Host-kind and connection-state codes are defined separately in different places. The main form checks host kinds against its own list, and the channel manager keeps private copies of state numbers. These can drift apart from the engine. Both should rely on one shared definition of these codes.

Right now HandleHello enables NVT only when byte 2 of the token equals hkStandalone or hkService. That hard-codes which host kinds count as known. If the engine adds a kind, this form silently treats it as disallowed. The channel manager has the same kind of problem: it keeps an anonymous-namespace StateIdle = 0 and StateServerOpen = 5, which only match the engine's connection states by coincidence. I want both files to include the engine's shared codes header. The form should ask whether the host kind is unknown, and CheckPendingListen should compare against csIdle and csServerOpened.

Before I switch, I need to check that IsUnknownHostKind rejects exactly what the old two-way comparison rejected, or else confirm that any newly accepted kinds are intended. Likewise, csIdle and csServerOpened need to hold the same values the local constants had. In CheckPendingListen the fallback for a missing channel needs an explicit uint8_t cast so the ternary's types match. Tests should pin down NVT enablement for each host kind and for a missing token, and the listen outcome for the idle and server-opened states.